In the SFTP folder test that lists odd names and links, the call that lists the "odd" folder with facts sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, keeping behaviour unchanged, so format checks pass and the test reads cleanly.

The test ListsOddNamesAndLinksAsTyped changes back to the root folder, then calls session->ListFolder with "odd", a cancel lambda that always returns false, and WalkListing::kFacts. It keeps the result in walked. That whole statement sits on one line, which is longer than the column limit the rest of the file seems to keep. Nothing about what it does is wrong. It is purely a layout issue, probably flagged by the formatter.

I'll break the line after the opening parenthesis and put the three arguments on one continuation line with a deeper indent. That is how a clang-format style would wrap it. I could split each argument onto its own line, but the arguments fit together, so one continuation line is enough. The arguments, their order and the later assertions all stay the same. No new test is needed. The existing checks on walked.outcome.ok and on the collected entries still cover the behaviour.